Reading a long section of a game's settings file, such as the Outputs table or a code-patch section, is slow. Each key is looked up on its own, so every output row or patch entry costs several full passes over the file, and a section with many numbered entries means hundreds of passes. We want such a section read in a single pass, with every key still giving exactly the answer it gives when read alone. That covers case, blanks, quotes, duplicate keys, empty values, long values, and missing sections or files.

Today ReadOutputsSection calls read() once per field of each output row (PTR, Addr, Type, BitMask, Name), and ReadCodePatches does the same per NOP entry (PTR, Addr, Len, Replace). Each call goes through ReadIniValue to ini.readString, which scans the file again every time. Since NumberOutputs and the patch count come from the file, the cost grows with rows times fields. The IniFiles interface already has readSection, so I can fetch the whole section once and answer every key from memory.

The risk is that the cached answers drift from a single-key read. So in IniSection::Read I trim blanks around both key and value and compare keys case-insensitively with ToLowerAscii. I strip one pair of matching double or single quotes, but only when both ends match and the text has at least two characters. I cut values to kIniReadBufferChars minus one, and I use emplace so the first entry of a duplicated key wins. A line with no '=' maps to an empty value. value() then follows ReadIniValue: if the entry is empty or missing, it returns "0" when numeric and "" otherwise. I am not fully sure the platform reader handles tabs and control characters the same way, so the test has to settle that rather than me assuming it.

The test compares both modes of section.value against ReadIniValue for each awkward key. Those keys include a padded and quoted name, a lowercase lookup, a duplicate, a bare key, an empty value, single quotes, an unmatched quote, an overlong value, tabs, a Ctrl-Z, a key from the next section, and a missing key. It also checks a few literal answers, plus a missing section and a missing file.